Music in the audio device works only one way today: it searches the desktop's data directories (from HOME and the XDG variables) for a General MIDI soundfont, hands it to the mixer and plays the MIDI files directly. That cannot work in the browser build, which has no soundfonts on disk. There, the songs are rendered to OGG when the game is built. The audio device should leave the "how songs reach the mixer" choice to each platform, so that the browser gets music while the desktop keeps its current soundfont behaviour. The sound chunks and the beep should also free themselves without hand-written deletes.

Right now `Open()` does all of the music setup inline. It reads HOME, XDG_DATA_HOME and XDG_DATA_DIRS and builds the data home and data dirs from them, falling back to "/usr/local/share:/usr/share". It then calls `FindSoundFont` and passes the result to `Mix_SetSoundFonts` before the mixer opens. After `Mix_Init(MIX_INIT_MID)` and a successful `Mix_OpenAudio`, it sets `gMusic` only when a soundfont was found and the MIDI flag came back. Otherwise it prints one of two stderr messages. `FindSoundFont`, `PickIn`, `IsSoundFont` and `Split` all live in this file. Every bit of that assumes a desktop filesystem and a MIDI synthesizer. In the browser none of it holds, and the songs there are OGG files rendered at build time.

I will pull the platform-specific parts behind a small interface with four hooks. The first chooses the instruments before the mixer opens and returns the soundfont, or nothing. The second starts the decoders and returns the mixer's init flags. The third decides, once the mixer is open, whether songs can play, and says why not. The fourth, used by the media player, maps a MIDI file name to the file the mixer should actually load.

The desktop implementation takes over the soundfont search and the existing messages. I want the same preference order there: TimGM6mb first, then "default", then by name, with the RIFF/"sfbk" check. The web implementation can return an empty soundfont, initialise the OGG decoder and point at the rendered file.

I could have put `#ifdef __EMSCRIPTEN__` blocks inside `Open()`. But the display is already split into a desktop source and a web source behind one header, and choosing the implementation at link time keeps this file free of platform branches.

The ordering constraints must survive the move. The instruments are chosen before `SDL_InitSubSystem`, since a soundfont set later gives silent music, and I'll keep that comment. The decoders are initialised before `Mix_OpenAudio`. The readiness check runs only after the device opened, so a machine without audio still returns false early, before any music message. `gSoundFont` still stores what the first hook returns, so `SoundFont()` keeps working and simply reports empty in the browser. `FindSoundFont` leaves this file. Whatever declares it, and any tests calling it, probably need to follow it to the desktop side; that still needs a look.

While I'm here, I'll stop hand-managing ownership. `gBeep` becomes a `std::unique_ptr<SoundChunk>`, and `Close()` resets it at the same point it deleted it before, still ahead of taking the lock. `SoundChunk::Impl` holds an `sdl::Chunk` handle instead of a raw `Mix_Chunk*`. The destructor then only calls `Stop()`, and the handle frees the chunk afterwards. One edge case matters: `Mix_QuickLoad_RAW` borrows the `samples` buffer. Because `samples` is declared before `chunk`, the chunk is destroyed first, which is the order I need. `Play`, `Playing` and `SetVolume` pass `chunk.get()`.

The media player changes with this. It asks for the song file, keeps its music in an owning handle, and resets that on `Close()`, which halts playback as freeing did before. Its error message should name both the MIDI file and the file actually tried, so that a missing rendered OGG is easy to spot.

A test should pin down that the desktop soundfont choice is unchanged, including the preference order and the rejection of files that are not soundfonts. It should check that `Open()` still reports false with no audio device, and that `MusicAvailable()` is false when no soundfont exists. It should also confirm that the beep can be played, closed and played again without a leak or double free, and that a chunk still plays and reports `Playing()` correctly.